When a window process is restarted, orphaned descendants that end while the new window runs become the supervisor's children. If they are never reaped, they stay behind as unreaped remains under the supervisor for as long as the terminal lives. The supervisor should collect any child that ends, including ones it never started, while the next window process is running.

The supervisor in this test file starts the window process and restarts it once the first one dies. Descendants of a window process can be re-parented to the supervisor, which probably acts as a subreaper given the earlier test that nothing outlives the terminal. Those descendants need their remains collected. I still need to check how the supervisor waits. If it waits only on the pid of the current window process, anything else that ends stays unreaped. The fix probably belongs in the supervisor's wait loop: it should collect any child while a window runs, not just the window's own pid. It must still notice the window process's own exit status correctly.

The test should catch this from inside the second window process. The first start dies by SIGKILL so that a restart happens. The second start forks a helper, and the helper forks a grandchild that exits at once and lands on the supervisor. The window then polls `host::list_processes` for ended children of `getppid()`. It polls every 20ms, up to 100 times, and breaks only if remains are still there at iteration 50 or later. So anything that lingers about a second or more counts as left, while quick reaping yields "nothing left". The expected log pins the restart sequence plus "nothing left", and the run should return 0.